Sample-rate conversion adds far more delay than its filter needs. When the output side pulls, a whole stage of queued input goes into the converter even when only a few frames are wanted. When input is pushed, output the converter still holds once all input is in can be left inside it. The converter should hold back only its filter's look-ahead, and the reported conversion delay should match that.

On the pull path, when `StageCount` hits zero I take a full `StageFrames` from the queue, pad with silence, and hand it to `Converter`. The converter takes input beyond what it can give back at once and keeps it, so nearly a full stage sits inside it as latency. The fix is to size the refill from the output still owed: ceil of (frames − n) / `Converter->Ratio()` plus a margin of 2, capped at `StageFrames`. Then the converter holds little more than its look-ahead. A dry queue still pads with silence up to `want`, so the converter's time keeps moving. Because frames − n is always positive inside the loop, `want` is at least 2 and never zero.

On the push path, the loop stops once `n` reaches `frames`. If the last call filled `Stage` completely, more output may still be waiting in the converter. I'll keep looping until all input is in and a call comes back short of a full stage. I'll keep the `made == 0 && used == 0` guard against stalls.

`TRateConverter::LatencyMs` also has to change. Today it reports where an impulse peak comes out. It should instead report the input taken times `OutPerIn`, minus the output made, clamped at zero. The comments on `Convert` need updating to match. A test should check that a small pull leaves the converter holding only about its look-ahead. It should also check that a push whose output exceeds one stage comes out in full.